When someone types in the stock column of the grid, the editor silently drops any keystroke it does not accept, such as a stray letter, a decimal point or a figure that is too long. The user gets no sign that anything went wrong. A figure that is not a whole number within range should be refused with a clear message, and the cell should keep its old value, so people know their entry was not taken.

Right now StockButtonDelegate::createEditor puts a QIntValidator on the QLineEdit with bounds of -999999999 to 999999999. The validator filters every key as it is typed. Anything outside those bounds, or anything that is not an integer, simply never appears in the field, and no word is given. setModelData then writes whatever text is left straight into the model. The other grid delegates are moving the same way: the orders GridEditDelegate drops its int and double validators, and SideTableDelegate drops its QSpinBox. So I want the same thing here, with the check done once on commit rather than key by key.

I'll remove the validator and the QIntValidator include and pull in ui/NumberEntry.h instead. In setModelData, if the trimmed text is not empty, I pass it to ui::takeNumber with the line's parent widget, NumberKind::Whole, and the same range as before. If that fails, I return without calling setData, so the cell keeps its value, and takeNumber is what shows the message. Empty text still goes to the model unchanged, as it does today. If the editor is not a QLineEdit, I keep doing nothing.

A test should cover three cases. Letters or a fraction leave the cell unchanged and raise a message. A signed whole number within range gets written. A value just past 999999999 gets refused.